The wide-pen straight-line path in Canvas is harder to read than it needs to be. It works out the first and last covered column and row with four ternaries that each separate the forward and backward cases. It also carries its own copy of the lambda that clamps a 64-bit column to -1..width for fillSpan, and Ellipse has an identical copy. I want one shared clamp and a plainer statement of which points a line covers, from the start up to the point before the end. Drawing output must stay exactly the same. The test for this case should also be simpler to follow.

Today `straightLine` takes the pen position (`m_penX`, `m_penY`) and the end point. For each axis it computes a first and last coordinate: when the end lies ahead it uses the start through `x - 1`, and otherwise it uses `min(x0, x + 1)` through `x0`. It then widens that range by the pen square, using `back = (w - 1) / 2` and `w - 1`. Rows are clipped to the image height. Columns go through a local `clampX` lambda that clamps to -1..`width`, so that `fillSpan` can clip them. `Ellipse` defines the same lambda under the same name. The logic is correct, but it is spread over four branchy expressions and two duplicated lambdas.

The idea the branches express is simple: the drawn points run from the current position to the point one step before the end. So I compute that "before" point directly. The end coordinate moves one step back toward the start, which is `x - (x > m_penX) + (x < m_penX)`, and the same for y. The covered span on each axis is then the min and max of the start and that point, shifted by the pen square. I checked it against every case. When the end is ahead, the min is the start and the max is `x - 1`. When it is behind, the min is `x + 1` and the max is the start. When they are equal, both give the single coordinate. These all match the old results, so the output does not change. The step-back cannot overflow int, because `x > m_penX` rules out `x == INT_MIN` and `x < m_penX` rules out `INT_MAX`. After that the arithmetic is done in `std::int64_t`, as before, so adding or subtracting `back` and `w` stays safe.

For the clamp, I move the column-clamping into a single helper in the anonymous namespace. It takes the column and the width and returns an int in -1..width, with a comment explaining why those two values sit just outside the picture. `Ellipse` keeps its `clampX` lambda, because it is handy in the cached-span code, but the lambda now forwards to the helper. `straightLine` calls the helper directly. I prefer a free function to a member or a shared lambda because it needs no state beyond the width.

The one-row and one-column cases follow from the min/max form without special handling. The top and bottom clipping to `0` and `height() - 1` works as before, so lines that lie partly or wholly off the canvas behave as they did.

The test `AWidePenPutsASquareOnEveryPointOfARowOrColumn` currently steps with sign variables, collects expected pixels in a `std::set`, and converts them back to a vector. I will instead paint the expected squares into a second white target of the same format. That target covers the points `k = 0..n-1` along the line, with `n` as the larger of the two axis distances. Then I compare `penPixels` of the two images. That drops the `<set>` include. The test should still pin down, for both formats and widths 2 through 4, that every point before the end gets a full square and the end point itself gets none.